Without XDG_RUNTIME_DIR, the tray puts its single-instance lock file straight into the shared /tmp. Another user can create that file first and hold the lock, so our tray then refuses to start as if a copy were already running. The lock should live in a folder only this user controls. When no such folder can be had, there should be a clear error.

Today LockPath returns $XDG_RUNTIME_DIR/velpadro-tray.lock, or else /tmp/velpadro-tray-<uid>.lock built from getuid(). Anyone can make that name in /tmp ahead of us, and our tray cannot remove or take over a lock held by someone else. I could simply chmod a folder I find there, but that does not help when the folder is not ours. So I check instead. PrivateDir makes the folder with mode 0700 when it is missing. If it exists, it must be a real folder under lstat (so a link does not count), owned by geteuid(), with no group or other bits. Each failure gets its own message. An existing folder of ours with loose bits is refused rather than repaired.

When <tmp_root>/velpadro-<euid> fails, I fall back to ${XDG_CACHE_HOME:-$HOME/.cache}/velpadro. I make the cache folder first and run the same check on the velpadro folder inside it. If both fail, the error joins both reasons. LockPath now returns a Result, so every caller has to handle the error, and those callers still need a look. The tmp_root parameter lets a test point at a scratch folder. The tests should pin down that a missing folder is created with 0700, and that a link, a plain file or a 0755 folder sends the lock to the cache path.